In the delivery order window, pressing Enter in some fields does not move to the next field as it does elsewhere. It falls through to the window's default "Confirma" button instead. Enter on the deliverer list skips past the fee. Enter in the observation field, or after editing the product name, stores the item too early, with whatever is on the line. Enter should always go on to the next field, and the item should be stored only from the quantity. The tests should also check that the observation and an edited address are saved and printed.

The order dialog wires Enter field by field. There is an Enter chain through the customer fields that ends on DBLookupComboBox1. Enter on DBLookupComboBox2 goes to Edit2, Enter on Edit2 goes to Edit4, and ComboBox1 also leads to Edit4. Edit4 has an action that stores the item. DBLookupComboBox1 itself has no Enter step, and neither do the observation field DBEdit11 nor the product name field Edit3. In a QDialog an unhandled Enter triggers the default button, which here is "Confirma". So Enter on the deliverer confirms the line and jumps past the fee. Enter in the observation or the name stores the item from the product name before a quantity is typed. The current test hides this: it leaves the deliverer list with Tab, not Enter.

The fix belongs in the form. I'll give each of those three widgets its own step. The deliverer list goes on to the fee list, the observation goes back to the product code, and the name goes to the quantity. This uses the same EnterVai helper the constructor already uses. I could instead take the default flag off "Confirma". That would change the button's behaviour for every field at once, probably including places that rely on it. The explicit wiring keeps the rule the rest of the form follows: a field says where Enter goes. The observation returns to Edit2 rather than Edit4, because it is reached by mouse from the item line and the next natural input is a product code.

In the test file, I'll move the deliverer step into a small helper, EscolheEntregador. It asserts focus on DBLookupComboBox1, presses Down, checks MOTOBOY, then presses Return and asserts focus on DBLookupComboBox2. Both the attendant flow in Atende and the new test use it, so the Tab workaround is gone and the real Enter path is exercised.

The new test, enterSegue, pins down the fall-through cases. It enters customer 9876 and presses Return eight more times to reach the deliverer, then picks the deliverer and fee by Enter. It types product 12 and Enter. Then it clicks into DBEdit11, types an observation and presses Enter. Focus must be back on Edit2 and the mesa table must still be empty. From there it presses Enter to reach the quantity again, clicks Edit3, presses End and appends " duplo", then Enter. Focus must be on Edit4 and mesa still empty. Only after typing 2 and Enter should a single row appear, "X-BURGUER duplo|2", with no notices raised along the way.

I'll also widen the existing order flow so it covers what these fields feed. For the returning customer ANA, the address is typed over with "rua nova, 5" before the remaining six Returns. The assertion on the clientes row then covers both branches, "ANA|RUA NOVA, 5|CENTRO||||" or the new customer's full row. The ddd for the new customer is checked separately as 21. The observation "troco para 100" is typed by clicking DBEdit11 and then clicking back to Edit2, so that step doesn't depend on Enter.

Edge cases are uppercase storage and printing. deliped.obs should read "TROCO PARA 100". The printed note's address line should show "RUA NOVA, 5" for ANA. The text between "Observacao:" and the rule line should be exactly the observation. This checks that the edited data survives all the way to the delivery slip, not just into the database.